The file-size-limit helper that makes writes fail as on a full disk lives inside the AppData test file, so no other test can use it. The new preset manager tests probably need the same failure path. The helper should be shared test support that any test can include, and the AppData tests should keep working as they do.

Today CFileSizeLimit is a class declared locally in the AppData test file. Its constructor ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to a given byte count. Its destructor restores the old limit and the old signal handler. Tests like FailedWriteKeepsTheOldValueAndTellsNobody use it to force a write failure. Because it is local to that file, another test file would have to copy it. The preset manager being added, which keeps user banks in a shared settings item, probably wants to test failed saves the same way. So I am moving the class as it is into a shared header, FileSizeLimitSupport.h, and including that from the AppData tests rather than duplicating it.

The header must pull in what the class needs on its own, probably <sys/resource.h> and <csignal>, since the test file may have been supplying those. I should check whether those includes are still needed in this file for anything else. Behaviour must not change. The limit applies to the whole process, so it must keep restoring state on destruction. The existing failed-write tests should still pass unchanged after the move.